When an operator whose own folder is read-only is deleted, its statements written to a folder in the user's own cache stay behind. Nothing removes them, and the folder stays too. Deleting an operator should also delete those statements, and the folder when it is left empty, so that no stale reports remain.

Right now, `NazwaWFolderze` takes a whole `Kontekst` just to read the stem of `NazwaPlikuStanu`. `FolderSprawozdan` both works out the user's folder and writes `PowodBleduRaportu` into the context. The deletion in `Kasowanieoperatora1Click` has no open context for the operator being deleted, only its path. So it cannot build the user's folder or the report names. I will split the folder logic into `FolderUzytkownika`, which takes the operator folder and the stem and fills a reason string it is given. `NazwaWFolderze` will take a folder and a stem instead of a context.

Callers then change. In this viewer code, both `NazwaWFolderze` calls pass `RdzenNazwy(k.NazwaPlikuStanu)`, and `NazwaWyjscia` does the same. Deletion must not create the folder just to look inside it, so `ownFolder` gets a `MakeFolders::No` mode. With that mode a missing folder comes back empty with an empty reason, and deletion can skip it quietly. The folder should be removed only when it is empty. A test should delete a read-only operator after its statements are written and check that their folder no longer exists.